Under GTK, opening Help → Introduction logs a GTK-CRITICAL line every time the help window appears. Once the test harness treats critical toolkit log lines as failures, this will break the tests. The main window should also open centred on its display, but under a window manager that centring is lost. I want regression tests that pin down both behaviours: the help opening with the real sample book, and the centred main window.

These tests cover fixes made elsewhere. The help frame is being given a controller that lays out its navigation notebook before the frame is first shown. MainFrame is being set to show at once under GTK so its centred position survives. The harness's main already routes GLib's log through a writer that calls ADD_FAILURE on critical lines. That means the help test needs no explicit assertion about the log. It only has to trigger the opening on a book large enough to fill the contents tree and make the page scroll. So I load the staged VelmorandixHelp.hhp through m_helpController->AddBook, send ID_HELPINTRODUCTION_MENUITEM, pump the event loop, check that GetFrame returns a frame, then close it and pump again. Probably the fixture's m_helpController must already be the new subclass for this to prove anything, and that still needs a check.

For centring, I compare the gaps on each side against wxDisplay(frame).GetGeometry() rather than the primary screen, so a multi-monitor setup does not confuse it. I allow a tolerance of 1 pixel, because odd remainders split unevenly. The centring test needs wx/display.h.